Several program test suites repeat the same checks: that a save-fault message names the file and the error, and that killing the process during saves lost nothing. Each suite has its own copy, and the copies have drifted. The checks should live in one shared place so they stay consistent.

Today each test file repeats the same block. One block takes the `error` column with QFETCH and checks that the message contains the path and `strerrorname_np(error)`. The other block asserts the killed-saves results: `kills` equals 200, `torn` and `missing` are 0, `leftovers` is positive and `leftoversafterstart` is 0. Because every file includes `<cstring>` for `strerrorname_np`, the include is scattered too. The copies have drifted. One suite splits the message into lines and checks only the third line for the error name, while the others search the whole text.

I am moving both blocks into the test-support file, next to `SaveFault` and `killduringsaves`. The include for `<cstring>` moves there as well. The fault check keeps QFETCH inside itself, so it only works during a row of `addsavefaults()`. I note that in the header comment.

Because the helper searches the whole message, the line-split suite gets a slightly looser check on the error line. Its explicit line checks still pin the title and the path, so I can accept that.

`kills` defaults to 200, to match the default of `killduringsaves`. The QTest macros return from the helper, not from the calling test, so a failure only stops the helper. That is probably fine, because the failure is still recorded. The callers must be changed to use the helpers.